RunFiles::sessionInputs builds its own list of the session's input files: the 4G and 2G libraries, EARFCN.ini and 2G.ini. Session::filesInUse already names the same four files. The two lists can drift apart. The run record's inputs should always be exactly the files the session treats as in use, under the labels the engineer knows.

Right now sessionInputs calls input four times, each with a hand-written label and a path it reads straight off the Session: current4G, current2G, folder.earfcnIni() and folder.ini2G(). Session::filesInUse returns the same four paths in the same order. If a file is added to filesInUse, the run record would quietly miss it. I'll make sessionInputs take its paths from filesInUse and pair them with a fixed table of labels by position. The order then becomes a contract, so I'll state it in the comment on filesInUse. The loop stops at the shorter of the two lists, so a length mismatch drops entries rather than reading past the end.

That bound also has a cost: if filesInUse grows, the new file is silently left out of the record. A static check can't catch this, because the length is only known at run time. So a test should pin it down. It should build a Session, record its inputs, and check that each label goes with the right path and that the number of inputs equals filesInUse().size(). The existing callers of sessionInputs probably need no change.